The meter window's panels are cluttered and confusing before and during a reading. The legend naming the unweighted and weighted levels, and the speed error's mean, sits inside the plot area on top of the traces and hides part of them. Before anything is measured, each panel still draws axes and tick labels with nothing to scale them to; the speed error panel is even scaled against 0 Hz. Each legend should move into its panel's title strip, with each entry in its line's colour. An empty panel should show only its frame, with the status line's wording of what it is waiting for in the middle.

The window probably draws each panel's legend inside the plot frame, in the corner over the traces. That is where it hides data. When nothing has been measured, the panels go through the normal axis code, so tick labels appear to the left of and below a frame with no data behind them. For the speed error there is no nominal yet, so the scale is effectively set against 0 Hz. None of this tells the user whether the meter is idle, starting, settling on a tone or reading a file. The status line knows that, but the panels do not say it.

For the drawing I plan two helpers in the instrument code. The first, DrawLegend, places entries from the right end of the title strip. Each entry gets a swatch for a trace or a dash for a dashed line, followed by its text in the same colour. It measures the bold title so the legend stays clear of it, and if the room is short it shrinks the type, but never below 9. The second, DrawWaitingPanel, draws only the grey frame and a centred grey message. The message also shrinks in narrow panels, with the same floor of 9. The text itself should be the status line's wording, not a second set of strings. So I will expose a small function, WaitingText, that builds it from the Display. A separate text per panel would drift away from the status line, which is why I am not doing that.

WaitingText has cases I want tested exactly. Idle and error both give the idle message, Text(Msg::kWindowIdle), even when an error carries a source such as "Live: pulse, channel 1". Settling gives "tone present, settling: readings after 8 s of tone". Starting turns "Live: pulse, channel 1" into "Opening pulse, channel 1", so the "Live: " prefix is dropped. Reading a file gives "Reading take.wav".

The pixel tests need to read the rendered image. I will add PixelsOf, which counts pixels of an ARGB32 surface within a tolerance of a colour over a rectangle. It flushes the surface first and reads each pixel with memcpy so the access is not unaligned. It needs cstdlib for std::abs, and the WaitingText checks need message.h for Msg and Text. RowsOf counts the rows of a rectangle that hold that colour. Rows fit the check better than pixels, because a dashed line spans the width but only one or two rows once antialiased. Drawn renders a Display into a fresh image surface.

The legend test fills a summary display with flat envelopes, set levels, a speed error trace and a mean line. The unweighted colour (0.1, 0.3, 0.8 as 25, 76, 204) must show more than 20 pixels in the deviation title strip. Inside the deviation frame it may cover at most 6 rows, which is room for its two dashed lines and their antialiasing but not for legend text. The mean's colour (25, 76, 13) is checked the same way in the speed error panel, with at most 3 rows for its one line. This check uses a row tolerance of 30.

The empty-panel test runs the idle, error and waiting-for-tone states at 960 by 640. For each of the three panels it checks that there are no dark pixels in the left inset, where tick labels would sit, and none below the frame. It also requires more than 50 pixels near grey 115 in the middle half of the frame, because 0.45 × 255 comes to about 115 and a loose tolerance allows for antialiased glyphs. Other tests probably also need a look, since readouts gain groups and the SVG surface-number handling changes elsewhere.